When I edit a lesson's .scn file, I have to pick Reload lesson from the debug menu by hand to see the result. I want an option so the player watches the running scenario's folder and reloads by itself whenever a .scn file there is saved, even while a script is waiting.

Today the waits in the player only block on the message queue. waitForWake sits in GetMessageA, and blockUntilMessageOr calls MsgWaitForMultipleObjects with no handles. So nothing else can wake a waiting script, and a folder-change notification would go unnoticed until some message arrives. I want the waits to also block on one extra handle and to honour a deadline, because saves tend to come in bursts and a debounced reload needs a due time. The header should declare a small abstract source with a handle, a milliseconds-until-due value and a service hook, plus a setter.

This stays generic so the waits need not know about lesson folders. waitForWake has to change to PeekMessage plus the shared blocking call, and it must still end on WM_QUIT. The pump-only loops (pumpPending, pumpWhileRunning) never block, so they need a non-blocking way to let the source look. Tests should check that a signalled handle or a due time ends the block and runs service, and that with no source set, behaviour is unchanged.